Continuation lines in this tool's sources are indented with tabs in some places and with spaces in others, so they line up badly depending on tab width and the style is not uniform across files. Wrapped statements should use one consistent continuation indentation everywhere so the code reads the same in any editor.

Right now the block indentation in these files uses tabs, and most wrapped expression continuations also start with a tab. Examples are the posix_spawnp call in run_graphviz and the LIB_CALL to orvex_init_optimal_gpus in build_report. Other continuations, such as the aligned constructor argument lists, use spaces. The likely cause is a mix of hand edits and formatter runs with different settings. The result is ragged alignment, and one printf string in run_gpus was even split mid-phrase with a space-indented fragment. I want every continuation line to keep the tab indentation of its statement and then add four spaces. That keeps alignment independent of tab width.

This is purely whitespace in this file. The tokens of the spawn call and the report call stay exactly as they are, so behaviour does not change. The same rule has to be applied across the sibling command files: the lambda body in the snapshot sort, the ternaries, the printf argument lists, and the constructor initializer. Where rewrapping joins string fragments, the output text must stay the same byte for byte. A build plus a formatter check that reports no further changes should be enough to confirm it.